On JACK, takes recorded with the metronome drift against their own clicks. Notes are placed by the steady clock, but the server counts audio and MIDI in frames, and the two clocks disagree: they drift apart, and they stall differently on xruns or on a starved machine. A note played exactly on a click can land early or late in the file, and the error grows over a long take. Where the audio or MIDI system counts frames, the take's zero, the clicks and the recorded messages should all be measured on that one frame counter. The take's zero on that counter should also be readable.

Today Recorder::Start picks the take's zero on the steady clock. With the metronome, it is one kClickLead after now, and that instant is also beat 0. Without the metronome, it is simply now. In onMIDIEvent, each message's place is its capture timestamp shifted by capture->StartTime() minus recordStart. With the metronome, anything negative is counted in beforeZero and dropped. The rest goes through TakeTime, which removes the latencies and the offset. The metronome waits for steady-clock deadlines and hands each click to the sink for its instant. Under JACK, the click sounds on the server's frames and the MIDI input is stamped in frames too, so the steady clock sits between two things that share a clock. That is where the drift and the stall errors come from.

I want the zero itself to be a frame. If the sink reports FrameNow, I use the sink's frame, because the click output and a MIDI input of the same server share one counter. Otherwise I fall back to the capture's FrameNow. With the metronome, I move that frame forward by kClickLead converted at the counter's rate and rounded, so it matches firstBeat. The clicks should run on frames only when the sink itself counts them. A zero taken from the capture alone says nothing about when the audio output plays. In that case the metronome gets no first frame and keeps its steady-clock grid. I still keep recordStart, because elapsedFrom and the steady-clock path need it.

For a message, I count on frames only when the event has a frame, a zero frame exists, and the rates match. With mismatched rates, subtracting frames would be meaningless, so I fall back to the existing steady-clock arithmetic. The frames are unsigned, so I subtract them and cast to int64_t. A message stamped before the zero then comes out negative and is dropped as before-zero when the metronome is on.

I am adding a second TakeTime that works on frames instead of reusing the nanosecond version on converted frames. The latencies and LatencyOffsetMs come off in whole frames, rounded, so a message stays on a frame of the take's own grid and gets no fractional remainder. The output latency is subtracted only with the metronome, matching the existing rule. A rate of 0 returns zero instead of dividing. A result at or below zero is clamped to zero. The nanosecond result is built as whole seconds plus the remainder frames scaled. Multiplying the full frame count by 1e9 would overflow 64 bits on a very long take; splitting keeps it inside.

Beyond this file, the header needs the new TakeTime declaration and a ZeroFrame accessor that reads zeroFrame under the lock. The metronome's Start has to accept a first frame and place beat k on firstFrame plus round(k times frames per beat). The AudioSink needs FrameNow, PlayClickOnFrame and WhenFrame, with defaults that keep non-JACK sinks unchanged. Whether every capture backend fills the event's Frame and implements FrameNow still needs a look.

Tests should pin down several things. The frame TakeTime should round latency to whole frames, subtract output latency only with the metronome, clamp negatives to zero, and stay exact for frame counts spanning days. A rate of 0 should return zero. The zero frame should include the click lead only with the metronome, and it should come from the capture when the sink has no counter; in that case the metronome gets no frame. A framed message before the zero should be dropped and counted. A rate mismatch should fall back to steady-clock placement.